An instrument saved from the instrument window with no reading date should not end up dated today. If the operator leaves the first date cell empty and saves, the save should be refused with the "No Entries." box, the window should stay open, and no instrument should be stored. A reading dated with a two-digit year such as 25/12/20 should keep its date exactly as typed on the reading row, while the instrument's own date is stored with the full year, 25/12/2020. Both of these need a test so they stay that way.

The change I'm making is a new test in the instrument window suite. The behaviour it pins down sits in the save path. Leaving the first date cell empty hands empty text to the instrument's date. That text is no date, so the window has no entries to save and should refuse. The risk is a fallback that fills an empty date with today. The gauge checks elsewhere are moving the same way: the gauge date becomes optional and "No Data" is returned when no row holds a date. So the instrument side should match, giving "No Entries." and no row in Instruments.

I drive the test with real input, not by setting text directly, because the path that matters is focus leaving the date cell. I fill the header, click the first date cell, and Tab out, which should land on txt1_0. Then I queue vbOK for the refusal box and click cmdSave. I expect exactly one box titled "No Entries.", the window still open, and a count of zero in Instruments.

In the same window I then type 25/12/20 into the date cell, Tab, type 1.5, Tab and save. That pins down the two-digit year. InstrumentSave.Date keeps "25/12/20" as typed, and Instruments.InstDate holds "25/12/2020". The full-year form matches what the gauge tests expect. Whether the window code already behaves this way still needs a look when I run the test.